A long duplicate search over a big list shows no progress. It only keeps the window responsive. Users need to see how far the search has come. The figure shown must never go backwards, and it must never run past the total announced at the start.

Right now TimeSlice only yields: findDuplicates calls slice->yield() when the slice is due, and runThreaded waits on its workers and yields the same way, but nothing reports how much work is done. I want the slice to carry a progress object. The caller then sets a total of twice the item count, one pass to pair items up and one to report rows. Before each yield, the slice gets told the step done so far. On the threaded path the workers bump a shared atomic counter and the waiting loop reads it through a done() callable passed into runThreaded. A worker thread can't show anything itself, so this is the only place to report. The counter overshoots n on the last partial batch, so I clamp it to n.

The existing yieldsWhileCounting test is the right place to pin this down. It already counts 3,000,000 items with a TimeSlice. I'll give it a progress whose show() records each done value. Then I can check that the sequence is sorted and that the last value stays within 2 * items.size().